The statement benchmark tool has its own private helper for computing the median of timing samples. Other benchmark tools likely need the same statistic. Sharing one definition across the benchmarks would keep reported medians consistent, instead of having each tool carry its own copy.

Right now the statement benchmark defines its own `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. So for an even count it returns the upper of the two middle samples, and an empty vector would read past the end. Other benchmark drivers probably need the same helper. A private copy in each one risks them drifting apart in how the median is defined. I want a single definition in a shared measurement header under `qz::bench`. I'll delete the local copy, include "Measure.h", and bring the name in with `using qz::bench::median` so call sites stay unchanged.

The shared version needs the same signature and the same upper-middle behaviour, or the reported numbers shift. I still need to check whether `<algorithm>` is still needed here once the local sort is gone. I also need to check that the other benchmarks switch over to the shared helper.

A test should pin down odd and even sample counts, and the result on unsorted input.